The settings file handling has several gaps. If the file names the same member twice, one copy is quietly used. A baud rate or flash mode that the window has no button for is kept, so the window shows one value while the job uses another. Saving over a symbolic link replaces the link itself. A FIFO or directory at the path is not refused up front. A file that could not be used is overwritten on exit with no copy left. The window should show what a job will really use, explain on its console what it did, keep the unusable file, and leave non-files alone.

Today `FlashConfig::load` parses with `json::parse(text, nullptr, false)`. It checks that each of the four members is present and has the right type, then copies `port`, `baud`, `mode` and `erase` as they are. A duplicated key collapses to one value inside the parser, so the file passes even though which copy was meant is unclear. Baud and mode are only type-checked. A value like 1234 or "fast" becomes the config, no radio button matches it, GTK shows the group's first button, and the job runs with a value the user cannot see. In `safe`, `target` is just `fs::path(path)` and the temp file is renamed onto `path`. That swaps out a symlink instead of writing through it, and nothing checks first what kind of object sits at the path.

For duplicates, I'll pass a parser callback that records key events at depth 1 into a `names` set and collects repeats in `given_twice`. After the existing presence and type check for each required member, a repeat gives the defaults plus a message naming the member. I only reject duplicates of the four members we read. A repeated unknown member changes nothing we use, so it can pass. Nested keys are outside the depth check. I considered a second hand-written scan, but the callback sees exactly the tokens the parser does, so it is simpler.

For unknown values, I'll check baud against `supported_baud_rates` and mode against `flash_modes` from the app constants. The fallback works per member: only the bad member takes the default from a fresh `FlashConfig`, and port and erase stay as the file had them. Each fallback adds a line starting "Settings file <path> ...". The lines are joined by newlines and put in `problem` only when something was noted. Falling back to the defaults is better than loading the odd value and selecting no button, because then the buttons and the job agree.

For writing, I'll resolve the path through `settings_target` from the new header. It probably follows a symlink to the file it leads to and throws `SettingsWriteError` when it cannot. `safe` then checks `fs::status` of that target and throws a "not a regular file and is left as it is" message when something else exists there. The same wording comes from a `not_regular_file` helper, which says "it" when the target is the path itself. The final rename then goes to `target`, not `path`, so a link stays in place.

To keep a bad file, I'll add `keep_aside`. It renames the resolved file to the same name plus ".bad", which replaces any older one. It returns "" when nothing exists and throws for a non-regular file or a failed rename. `aside_name` predicts that name without acting, returning "" when no regular file is there or resolution throws. The window uses it at start to tell the user what File > Exit will do. It sets a flag when any load problem was reported, including the fallback notes, and calls `keep_aside` before `safe` on exit. The header comments for `load` and `safe` need updating too.

Tests should cover several cases. A member given twice should give the defaults with its message. An unknown baud or mode should fall back per member, print one console line each, and keep port and erase. Saving through a symlink should replace the file it points to while the link remains. A FIFO at the path should raise the error and be left untouched. `keep_aside` should replace an older ".bad" file and return "" when no file exists. The window start cases should expect the new console lines, with the path filled in.